A non-upload POST whose body is larger than the input budget allows in memory is refused with 413 today, while a multipart upload of the same size is written to a temporary file and served. Large plain bodies should be served the same way, from a file, with nothing left charged against the budget.

Today the processor keeps the post stream of an ordinary body in memory and charges every byte to the BodyCharge. Once that charge refuses, the request gets 413. Uploads get away with it only because they already stream into a file of their own. The fix is for the body charge to carry a SpillSize. A body of the processor's own stream that is announced larger than this goes to an unnamed temporary file from its first byte. A chunked body that grows past it moves into that file and gives back what it held. Raising the budget would only push the limit further out. I leave a stream the application provided through OnCreatePostStream alone, because it is not mine to replace.

In this test the octet-stream case should now expect 200 instead of 413, and the comment should say that nothing stays charged afterwards. The hostile-peers test changes too: handler posts are now all served, while long-polling posts past the budget are still refused.